Several drawing routines in this file, such as introductionPicture, tipPicture and tipHeading, have lines that run past the project's column limit and do not match the layout the formatter produces. The same drift appears across other sources and tests. The source should be brought into line with the project's formatting rules, so that running the formatter leaves the files untouched and later diffs show only real changes. Nothing about what the pictures draw or how the program behaves should change.

In introductionPicture, the drawLine call for the album spine is on one line that runs past the limit. In tipPicture, the stars array initializer is also on one overlong line, and so is the dots colour array in tipHeading. The code is correct but does not match the formatter's layout. This is probably why the formatter would make changes here and in other files, where long throw expressions, drawText calls and test data rows are wrapped the same way.

I will follow the formatter's own choices rather than wrap by hand. The drawLine call breaks after its first QPointF argument, with the second one aligned under it. The two array declarations break before the `=`, and the braced list goes on an indented continuation line. I could shorten the lines instead, for example by pulling album.center().x() into a local variable, but that edits the code rather than its layout. It also would not guarantee the formatter leaves the result alone. Matching its output exactly means rerunning it makes no further changes.

This is whitespace only, so the edge cases are about keeping content identical. The six star coordinates and the four colours keep their values and order, so dots[i % 4] still cycles the same way. The spine's endpoints do not change. Other files need the same pass. A rebuild plus the existing tests, with the formatter reporting no differences, is what should confirm the change.